The message window and the widget controls each carry their own hand-written window procedure. Each one binds at WM_NCCREATE, looks up its object, unbinds at WM_NCDESTROY and catches exceptions, and these copies already differ in small ways. The message window should route its messages through the same shared path the controls use, so the rules match everywhere. Those rules are binding at creation, release at destruction, and failures going to the failure sink. It should keep its behaviour: the handler gets first say, and anything else goes to the default handling.

Right now MessageWindow::WindowProc does everything itself. At WM_NCCREATE it takes the object from lpCreateParams, resets FHandle and binds the window through kBinding. On every message it looks the object up. At WM_NCDESTROY it unbinds, releases FHandle and drops the pointer so the dying window gets DefWindowProcW. If FHandler throws, it calls HandleException and returns 0. TWinControl has a parallel copy in ClassWindowProc and HandleMessage. That copy orders things differently: it still calls WndProc on WM_NCDESTROY and detaches afterwards. Keeping two versions of this lifecycle logic is the real problem.

I'm folding the shared logic into a templated TWindowProcedure<T> that replaces TWindowBinding. It owns Bind, Unbind and Find, plus a ClassMessage entry for class procedures and Dispatch for subclassed ones. The template calls back into the object through a small contract: Attach(HWND), Detach(), and a non-static WndProc. So MessageWindow gains those three private members and befriends TWindowProcedure<MessageWindow>, as TWinControl does. Attach resets FHandle and binds. Detach releases FHandle and unbinds only if there was a handle. WndProc runs FHandler first and falls back to DefWindowProcW on FHandle. The try/catch and the include of FailureSink.h leave this file, because the shared procedure catches failures. The destructor keeps unbinding a still-live window so later messages get default handling only.

One edge case needs a look. The old code skipped the handler on WM_NCDESTROY. The shared procedure probably dispatches WM_NCDESTROY to WndProc and detaches afterwards, as TWinControl::HandleMessage did. If so, FHandler now sees that message, and I need to confirm that is acceptable. Tests should pin down four things: handled messages return the handler's result, unhandled ones fall through to default handling, a throwing handler reaches the failure sink, and after destruction FHandle is null and the window is unbound.